The document keeps a single undo picture and has no redo. After two edits the first can no longer be taken back, and an undo cannot be reversed. The editor also has no idea whether the picture has changed since it was loaded, pasted or saved, so nothing can warn before work is lost.

The undo snapshot is taken by hand before each edit. An edit that fails or changes nothing still uses up the one undo slot.

Wanted: several undo steps with redo, and a reliable "changed since saved" state. Undoing back to the saved picture should count as unchanged.

Today TDocument holds FPicture, FUndo and FFileName. SaveUndo copies the current picture into FUndo unless it is empty. RestoreUndo copies FUndo back and returns false when there is none. SetPicture replaces the picture for a paste, and ClearFileName lets the form drop the name. The form has to call SaveUndo before every edit. The snapshot is therefore taken even when the edit then throws or turns out to do nothing, which silently overwrites the previous undo step. With a single slot there is nowhere to keep redo, and nothing records whether the picture matches what is on disk.

I want the document to own the before-and-after decision. A Change template runs the operation on a working TBitmap that was assigned from the current picture, so it shares storage until something writes to it. If the operation throws, the copy is simply discarded. If it returns and the copy still shares storage with the picture, nothing was written, so there is no history entry and the call returns false. Only a real write pushes the old picture and its id into THistory, adopts the copy and gives the picture a fresh id from FLastId. Undo and Redo delegate to the history, which swaps whole TPictureState values. I use ids rather than comparing pixels to decide Modified, which is simply whether the current id differs from FSavedId. Ids only ever grow, so a new edit after undoing can never reuse the saved id, while undoing back to the saved state brings the saved id back. An operation that rewrites identical pixels still counts as a change. I accept that, since it is cheap and rare.

Loading and pasting both start over through one Replace helper: assign the picture, take a new id, mark it saved and clear the history. In LoadDocument I copy the name into a local before calling Replace. That way a bad_alloc while copying the name still leaves the document as it was, and only the non-throwing move follows Replace. StartNew is the paste path and leaves no file name. The constructor takes a THistory, probably so that tests and the form can choose its limits. SaveUndo, RestoreUndo, UndoPicture, SetPicture and ClearFileName disappear, so every caller in the form needs updating to use Change, Undo, Redo, StartNew and MarkSaved. The close handling there still needs a look to see whether it should consult Modified.

Tests should pin down several things. Undo and Redo return false with no history. A throwing or non-writing operation leaves the picture, the history and Modified untouched. A sequence of edits undoes and redoes in order. Modified turns false again when undoing back to the saved point and stays true after a fresh edit from there. A failed load keeps the old name, picture and history. StartNew clears the name and the history.